Test and benchmark setup code configures a database's layout by calling EditLayout once for every single field it touches. A tool that sets up three views, a jump target and two sort keys makes eight separate edits in a row. That is noisy to read, and each call is presumably a full layout round trip. Consecutive edits to the same database should be grouped, so one setup step is one edit, with the resulting layout unchanged.

At the moment main opens the database with OpenPath and sets the view count to three. It then issues a run of EditLayout calls, each with a lambda that changes one thing. The changes are: copy view 0 into views 1 and 2, name them "Money" and "Children", set viewAction and jumpDatabase on view 2, and fill sortKeys[0] and sortKeys[1]. The order matters, because the copies must happen before the names are written over them. Nothing else runs between these calls, so folding them into one lambda keeps the same statements in the same sequence and should give the same final layout. The calls that come after, SetSearchField(255), the searchText edit and SetQuickSearchField, sit between setter calls. I leave those where they are rather than reorder them around the setters.

The other call sites get the same treatment. In some benchmark code only the sort keys change. There a dedicated SetSortKeys is probably the better fit than EditLayout: those spots copy the current keys or build a fresh array, adjust the array and set it once, which keeps the timed loop free of layout rewrites. In this tool, though, views and sort keys change together, so a single EditLayout is the natural grouping.

A test should confirm that the written file still has views named "Money" and "Children", that view 2 carries viewAction 1 and jumps to "Children", and that sort keys (2,0) and (0,1) are in place.